The main window's analysis windows (waveform, histogram) currently hand their records over through single shared slots on the camera context. That allows only one waveform and one histogram for the whole application, whichever camera is involved. Each analysis window's record should instead join the frame consumers of the camera it was opened for. Closing the main window should withdraw those records from that camera. The main-window test should check exactly this.

Today the test checks that context_.waveformRecord and context_.histogramRecord point at the open windows' records, and that both are null once the main window is destroyed. Those atomics are global to the context, not per camera. The acquisition side is moving to a per-camera list of frame consumers: snapshot sources now carry a FrameSinkList pointer, the overlay registry is in a camera's FrameSinks(), and the connection exposes Acquisition(). So the waveform and histogram records become sinks registered in a camera's list, and these context fields are probably going away.

In the test I take a reference to the first camera's sink list, *context_.FirstCamera()->Acquisition().FrameSinks(). After the waveform action fires, I check that the window's Record() is contained in that list, and I do the same for the histogram. I keep both record pointers as const FrameSink* so I can check after window.reset() that neither is still in the list. Only the pointers are compared, never dereferenced, because the records may already be freed. The list reference stays valid after the window is gone, presumably because the camera owns it through a shared_ptr.

I keep the surrounding assertions as they are: manage-connection is disabled while a window is open and re-enabled on close, and the waveform window is active. The comment about records leaving "the context" should now say they leave the camera's sinks. What the test should pin down is that the record is registered with the correct camera while the window is open and removed when the main window is torn down.